Pressing Help in the main window hands the KR820.htm page from beside the program to the system's external handler, so the help opens in some other application, away from KR820. The help should open inside the program's own window so it stays with the application and readers reach it the same way they reach other windows. The "Real Time Data" menu is also the only top-level menu with no keyboard accelerator.

Today btnHelp goes through the prompter, which records the document path. The main window test pins this down by asserting that prompter.documents holds one entry ending in "/KR820.htm". I want an in-program help window in its place. The main window should expose it through an accessor, Help(), that the test can reach, and that window should have a QTextBrowser, returned by Browser(), that loads the page. The prompter should then get no document at all. The test needs to show that the browser points at the page beside the program. If the file loads, the source URL's local file ends with "/KR820.htm". If it does not exist in the test folder, the window probably shows a notice that names the path. So I accept either the source or the plain text containing "/KR820.htm", and I assert that prompter.documents stays empty, so nothing falls back to the external opener.

The menu bar test compares the visible menu texts exactly. Giving "Real Time Data" an accelerator changes the expected entry to "&Real Time Data", with the other six menus unchanged. I still need to check that R does not clash with another top-level accelerator. The About part of the same test stays as it is. The test file needs the QTextBrowser include and the help window header.